The sliding highest/lowest helper only reports where each window's extreme sits, as a bar index, never its value. Indicators that only need the value, such as the stochastic range, still pay for index bookkeeping in the hot loop. They then do a dependent lookup per bar to fetch the value. That keeps their per-bar work from running as simple block loops. The helper should also be able to hand back the extreme values directly, bit for bit equal to the value at the reported index, including ties. Indicators that need the position, like Aroon, should keep getting indexes.

Today SlidingExtreme<Highest> works in blocks of `window` bars. It keeps a suffix table of the previous block in m_tailValue and m_tailIndex, and a running head extreme in m_headValue and m_headIndex. For every bar, run writes an int index. headRun combines head and tail with pick on their indexes, chosen by comparing their values. When a NaN shows up it falls back to a queue through queuePush. A caller that wants the extreme itself then reads high[hi] or low[lo] for each bar, which is a gather over a wide range.

The cost is structural. In headRun the index path adds two pick calls per bar and an extra load of tailIndex[i]. The tail rebuild also writes a second array. None of this is needed when only the value matters. The per-bar lookup on the caller's side also stops the follow-on arithmetic, like the fast %K ratio, from running as a plain loop over arrays.

I'll add a second template flag, Indexes, with Out chosen by std::conditional_t as int or double. Index mode stays as it is. In value mode headRun keeps only head = atLeast(v, head) and writes atLeast(head, tailValue[i]). The tail rebuild skips bestIndex and m_tailIndex, and m_tailIndex is sized 0 so it costs no memory. The queue path still needs queuePush's index, so there I just write m_values[index]. That path only runs once a NaN has turned up, so a cheaper queue isn't worth the work. I considered a separate value-only class, but the block and queue machinery would have to be duplicated. With if constexpr, one body serves both modes. I could also keep returning indexes and let callers gather, but removing that gather is the point.

Value mode has to give exactly the bits of m_values[index] from index mode. That only matters where equal values differ in bits, as -0.0 and 0.0 do. atLeast returns v on a tie, so the head follows the latest bar. The final atLeast(head, tailValue[i]) prefers the head, which is later than anything in the tail. That matches the index path, where atLeastAsExtreme picks headIndex on a tie. In the tail rebuild the value update still uses strict moreExtreme, so the later bar keeps a tie, as it does for the index. I'll reword the atLeast comment to say this. In value mode m_headIndex is still assigned, but with an index nothing reads. NaN handling doesn't change: headRun still reports the first NaN bar and hands over to the queue.

Callers must now name both flags. In the indicator code, extremesRun becomes templated on Indexes and passes whole blocks of Out to a callback. Stochastic-style ratios can then work on values in block loops, and Aroon probably keeps indexes. Every existing SlidingExtreme<...> instantiation still needs a check so none is left with the old single argument.

A test should run both modes over the same input and check that each value equals m_values at the matching index, compared bitwise. The input should include runs of ties, mixed -0.0 and 0.0, window 1, and NaN bars that push the run onto the queue. It should also split run calls at odd boundaries, inside the warm-up and across block edges. The indicator outputs should stay bit-identical to before.